The printed billing run keeps its own interrupted-work marker and its own recovery routine, and its tests check for that marker by name and call that routine directly. Account removal and ledger payments each do the same in their own way. What's wanted is for a printed account to be one change that the program finishes at start-up, the same way as every other change. The printed-run tests should prove that a kill, or a write or sync failing anywhere in an account, leaves every file either untouched or completed. The one exception is the invoice number already drawn, which stays a gap.

Right now the printed-run tests look for "/BillingInvoice.pending" to decide whether a run was left half done, and they call recoverBillingRun with kDay339 and usLocale() to finish it. The kill test builds its own loop. It runs ten rounds with a QRandomGenerator seeded 7719, starts the brenvoy_save_loop helper in "billprint" mode, waits for it to speak, sleeps a random moment, kills it, and then recovers. The never-printed test grabs the bytes of that single marker file from inside the printer callback, writes them back afterwards, and recovers from them. All of this is tied to a billing-only mechanism that I'm replacing with a store-wide transaction the start finishes.

Once posting goes through the store's transaction, there is no billing marker left to look for, and no billing-specific recovery to call. Every check for an absent marker becomes a check that store::kTransactionMarker is gone. Every recovery call becomes store::finishInterruptedWork on folder.store(), with recoveredRun turning the finished work back into the accounts, invoices and unprinted numbers the tests already assert on. I'd rather convert the result than keep a billing-side recovery entry point. A second path that could disagree with what the start actually does is exactly what this work is meant to remove.

The kill loop is now nearly identical in the billing, printed-run and account-store tests, so I'm moving it into a shared harness. killRounds takes the round count, the seed, the helper mode, a setup and a per-round check that also receives the FinishedWork. That keeps 10 rounds, seed 7719 and "billprint" here, and lets this file drop its QProcess, QThread, QRandomGenerator and QCoreApplication includes. The per-round body that counts bills and checks journal, completed invoices and tax records stays as it is.

The never-printed test needs the most care. A kill while the printer holds the invoice now leaves more than one file. It leaves everything under the transaction folder, including staged "*.new" files, which a plain listing of the folder's files probably doesn't return. So I capture both at the first printer call, refuse to continue unless the marker is among them, restore them all, and let the start finish. Because the start now writes the whole change, I also want to see that the completed invoice file for 339-1 exists afterwards, not only the ledger size and the message text.

In the five-account failure test, the attempt's outcome no longer reports what recovery did. After each attempt I call finishInterruptedWork myself and mark the rows whose accounts it completed. That is what a user restarting would hear and leave out of the next run. The final check then becomes that a further finish finds nothing to do.

I'm also adding a focused test: one account with one inventoried item, driven through failEveryWay. I expect it to fail every write and sync in turn and require the files either unchanged or completed by the start. kInvoiceCounterFile is passed as the exception, because a drawn number must stay a gap even when the account is rolled back. The billing, account-store and ledger tests move to the same harness alongside this, and the harness helpers themselves still need writing.